The port setup dialog says almost nothing about what is plugged in. COM1 to COM8 carry only a tooltip with the device path, and each name can be picked even when nothing is behind it. The FTDI list shows only descriptions, so two identical converters cannot be told apart. Nothing refreshes while the dialog is open. Finding which port and speed a VORKA unit answers on is trial and error. The dialog should show for each COM name whether a device is present and what it is. It should list FTDI serial numbers and follow hot-plugging while it is open. It should also offer a search that finds units and selects the found port and speed.

Today the constructor loops over COM1 to COM8 once. For each it sets the tooltip of the RBtnCom button to the path from PortNames::DeviceFor, or "-" when there is none. Every button stays enabled, and the text is never read again. The FTDI list has two columns, device number and description, and fills only when BtnFindClick runs. SelectedDescription is the only record of what was chosen. The dialog also forgets the speed and device it opened with, because BtnOpenClick stores only openedKind_.

For the COM names I rely on PortNames::ComIdentities and IdentityDetails. They tell whether the name leads to a present device and give a readable description. ShowComIdentities writes that text into the LblCom label next to each button, elided to the label width, with the full text as tooltip. It disables the button and label when nothing is present. A chosen button that goes absent stays checked, so its open fails and says why, which beats silently changing the choice. The function runs from the constructor, from showEvent, and from a one-second hotPlug_ timer. The timer starts in showEvent and stops in the new hideEvent, so a hidden dialog costs nothing. I prefer polling over a platform hot-plug notification because the dialog is short-lived and the identities are cheap to read.

The list gains a third column, Serial Number. BtnFindClick keeps its count-then-describe flow and then fills serials quietly in a second pass, recording each pair in listedFtdi_. The timer calls ListFtdiDevices and ShowFtdiDevices. ShowFtdiDevices returns early when the vector equals listedFtdi_, so an unchanged bus does not rebuild the list under the operator's mouse. When it does rebuild, it reselects the row whose description and serial match the old selection. The timer skips the FTDI refresh while scan_->Scanning(), because the search threads are probing those devices and a concurrent listing could get in their way. It also ignores a failed listing rather than raising a box every second.

The Scan button builds an OpenPort from the terminal's PortOpen state, whether the open link is USB, and the device and baud it was opened with. For that, BtnOpenClick must record openedBaud_ and openedDescription_, and SelectStartupSpeed resets the baud to 115200. Those values let ScanTargets mark the port already open in the program rather than probing it blindly. The scan starts at the currently chosen speed. On acceptance, ChooseFoundUnit checks the speed button from kSpeeds. For a serial find it checks the RBtnCom button, mapping "COM3" to "RBtnCom3". For USB it checks RBtnUSB, runs BtnFindClick if the device is not yet listed, and selects the row matching both description and serial. It sets SelectedDescription to the description so that "Otevřít port" opens it. Selection by description alone would pick the wrong one of two equal converters in the list, which is the reason serials matter.

Edge cases: labels need their final width for eliding to mean anything, so the showEvent call matters as well as the constructor one. A device with no readable strings lists with empty description and serial, and equality on both fields still works. The USB open still goes by description, so two identical descriptions still open the first one. The selection only shows which row was meant.

The header needs the timer, the scan form pointer, the new members and the FtdiDevice include. The .ui file needs BtnScan and the LblCom1 to LblCom8 labels, and these still need a look. Tests should pin down several things. A disabled button when the identity is absent. No list rebuild when the devices are equal. The selection kept across a rebuild. The timer stopped on hide. ChooseFoundUnit checking the right COM and speed buttons, and for USB selecting the row by description and serial.